Several benchmark programs each carry their own copy of the median helper, and some also carry their own millisecondsOf timer. The copies have drifted: on an empty list of samples one gives a default value, one NaN, one zero. There should be one shared definition, so all benchmarks report alike.

In this export benchmark, median is a local template. It copies the vector, sorts it, returns the element at size / 2, and returns T() when the vector is empty. The thumbnailer benchmark returns NaN on empty input, and the two render benchmarks return 0 and also each define millisecondsOf with steady_clock. Any fix made to one copy has to be repeated in each of the others by hand. So I am moving these into a shared header under a bench namespace. Each file includes it and pulls the names in with using-declarations, which leaves the call sites as they are.

The main risk is the empty case and the element type. This file's version is a template, so I need to check what T measure passes and make sure bench::median accepts it. Empty input has to settle on one result, and a test should pin that down, together with the odd and even cases at size / 2.